The progress files are written with the wrong line ending. The question-states files and the wrong-answer list, when the error review ends, should end with the extra CR LF that the progress files carry: the line, a CR LF, then one more CR LF. Today they end in a single CR LF. The results screen still writes the wrong list in its own form, with one line end. The files must match what the original program writes and reads.

Today both saveStates and saveWrongList go through a local helper, replace, and it always calls rewrite with TextEnding::CrLfAfterEach. So every states file and every wrong list ends in a single CR LF. The states file is wrong in every case and should use ExtraCrLfAtEnd. The wrong list is the awkward one: the same file gets two forms. The results screen writes it with one line end. The error review's end rewrites it with the extra CR LF. I'll have saveWrongList take the ending from the caller. I won't hardcode one form or split it into two functions. That keeps the read-before-write rule, so an unreadable file is never overwritten, in one place. I'll drop replace, call rewrite directly, and note the forms beside the declarations.

The callers of saveWrongList must pass an ending: CrLfAfterEach from the results screen, ExtraCrLfAtEnd from the review end. Those call sites still need a look. In the tests, the states files (218800, 218801, 208802) and the lists rewritten by the review end (182400, 182401) should now end in "\r\n\r\n". A review answered No leaves the list alone, so it keeps its single CR LF. Here the review end pruning the list to nothing should write "\r\n\r\n".